The writer and the output file each issue their own "start writing this range to disk" hint. Each keeps its own copy of the offset and length arithmetic and the same comment about failures. I want one shared way to hand a byte range to the disk and mark it handed, so the two paths cannot drift apart.

Today `FileWriter::writeOut` checks whether at least `kWritebackStep` bytes have been written since `handedToDisk_`. If so, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over [handedToDisk_, bytes_) and advances `handedToDisk_`. `OutputFile::startWriteback` makes the same call over [writeback_, written_) when `fd_ >= 0`, then sets `writeback_ = written_` unconditionally. The casts, the range arithmetic and the "only a hint" comment are duplicated. I am adding a free function in the namespace, declared next to `FileWriter` in its header. It takes the fd, the handed offset by reference and the written offset, issues the hint, and moves the handed mark forward. The comment lives once, on the declaration. A free function fits better than a `FileWriter` member because `OutputFile` has no writer object to call it on.

`startWriteback` keeps its own trailing assignment, so `writeback_` still advances when there is no fd. Its file probably needs to include the header that holds the declaration. One thing needs a look: a zero length means "to end of file" for `sync_file_range`. That is reachable from `startWriteback` when nothing new was written, and this refactor leaves it as it is. Tests should pin down two things. `handedToDisk_` stays put below the step and equals `bytes_` once the step is reached. `startWriteback` advances `writeback_` whether or not `fd_` is valid.